Demonstration data loaded onto a device is currently synced to the Hub along with real traces and audit events. That pollutes the Hub with fake activity that nobody actually generated. Rows that were added only for demonstration should stay on the device: the store needs a way to record which trace and audit rows are local only, sync must skip them, and trace and audit queries should be able to leave them out on request. Existing databases of every older schema version must upgrade cleanly to the same schema that a new database gets.

Today the schema is at version 16, and sync picks rows from traces (and audit events) by timestamp alone. Nothing records that a row is demonstration data, so every row goes to the Hub. To mark rows as local only, I am adding one more migration that creates a small table of marked ids, each tagged with its kind, 'trace' or 'audit'. With that, kSchemaVersion moves to 17. The header comment still talks about "fifteen numbered migrations", which was already out of date, so I am changing it to plain "numbered migrations" so it does not go stale again.

On the query side, the sync selects filter with an id NOT IN subquery against the marked table for the row's kind. In QueryTraceSyncSizes the base statement then always has a WHERE clause, so the optional since bound has to be joined with AND instead of starting its own WHERE. That slip would be easy to make, and the sync test would probably catch it. The trace and audit where-clause builders get an opt-in ExcludeLocalOnly filter, so UI listings keep showing demo rows unless a caller asks otherwise. A subquery is simpler than adding a flag column to traces. A column would change the traces column list that NewFileGetsTheWholeSchema pins, and it would mean rewriting large tables during the migration.

The migration tests are where the version bump hits hardest. Several of them hardcode 16 as "the current version", and FromEveryOlderVersionReachesTheSameSchema loops v from 1 to 15. Left as it is, that loop would never exercise the new step from 16. I am bounding the loop with v < internal::kSchemaVersion so it always covers every older version. I still want the expected version in the assertions written out as 17. That way a future bump forces someone to look at these tests on purpose and does not slip through silently. StoreAtVersion also has to be able to build a version-16 store; that helper still needs a look to confirm it can stop after step 16.

NewerDatabaseIsLeftAlone needs care. It sets the version to 16 to simulate a database from the future. After the bump, 16 is an older version, so Migrate would apply step 17 and the schema comparison would fail. Setting it to 17 only equals the current version, which tests the no-op path and not "newer". So it has to be 18, and the test then asserts that 18 stays and the schema is unchanged. FailedStepLeavesThePreviousVersionAndIsRetried and the multi-process test both simply expect the final version, so they become 17.

As for what the tests should pin down: a fresh file records exactly one row at version 17. Migrating from each older version yields a schema identical to a fresh one, and a second run changes nothing. A newer database is left untouched. On the sync side, a test should mark one trace and one audit event as local only and check that the Hub receives only the unmarked rows.